On the smartphone programs the window caption shows product, courseware and chapter, for example "素樟》寓言》狐狸和葡萄". It names the right chapter when a courseware opens, but moving to another chapter by other routes can leave the old chapter's name in the caption. Those routes are picking from the chapter list, double-clicking a search-all hit, or choosing a bookmark. Whatever the route, in reading and in sentences, on both programs that compose the caption, the caption should name the chapter now shown. A hit inside the current chapter should leave the name alone. Otherwise the caption misleads users about where they are.

Today the caption tests cover opening a courseware and toggling the lookup box, which hides the composed caption and then gives it back. Nothing covers navigation that lands on a different chapter. The caption is product, courseware title and chapter name joined by "》". Its chapter part has to follow whatever chapter the page currently shows, not the one that was open when the caption was last composed.

My suspicion is that the caption is recomposed only on some paths, such as opening or a mode switch. Jumps made from dialogs might go straight to the page position without passing through whatever rebuilds the title. That needs a look in the jump handling of the reading view and the sentences mode. Wherever the chapter actually changes, the caption should be refreshed from one spot. Patching each command handler separately would only let the next entry point forget again. If the refresh sits where the shown chapter index changes, the chapter list, search hits and bookmarks are all covered at once, and so is any future route.

The edge cases I want held down are these. A search hit in the chapter already shown must keep the caption unchanged and must not clear or reset it. Sentences mode has its own chapter notion and its own caption ("珑篇》句子》…"), so it has to update too. Bookmark jumps restore a stored position rather than a chapter index, and they must still rename. Both SmartphoneProfile and SmartphoneOlderProfile compose the caption, so both are walked in a loop under SCOPED_TRACE. Programs that compose no caption keep the product title, and an existing test already guards that.

The test drives the real dialogs through the fake dialog host. It queues scripts on fake->dialogs.scripts and then sends the command. For the chapter list the script double-clicks IDC_CHOOSER_LIST at an index. For search it types into IDC_SEARCH_TEXT, clicks IDC_SEARCH_ALL, presses Enter and double-clicks a hit in the chooser. For bookmarks it double-clicks the first entry. After each command I dispatch all pending work so the caption reflects the settled state. Adding a bookmark probably raises a message box, so I take the boxes right after. Each profile iteration writes a small sentences courseware titled "句子" into the library and stops the program at the end, so the next profile starts fresh.

In short.lrx the sequence goes: the first chapter, then a search hit for "Wolf" to "狼来了", then a bookmark there, then the chapter list to "乌鸦喝水", then the bookmark back to "狼来了", then "liar" within the same chapter. In sentences.lrx I first assert that learningMode is kModeSentences. Then it goes from "见面" to "买票" by search, then a bookmark, then "点菜" via a Chinese search term, then back to "买票" by the bookmark. That exercises every route in reading and the search and bookmark routes in sentences, including a non-ASCII query.

Alongside, the chooser dialog's item insertion is gaining match marking. InsertItem's returned index is used to call MarkItemText when the source has a markStart of zero or more. That does not affect the caption, but search-all hits flow through the same list, and the test's double-click by index still has to land on the right item.